In the newsgroup editing dialog, the only way to say where the next run starts is to type a raw number into "Last Message Read". Users do not know that a negative value means "only the newest N" or that 0 means "everything the server has". The dialog should offer these choices in plain words and stay in agreement with the number.

TForm5 today has a group name label, a conference edit and a LastReadEdit line edit, and nothing more. The meaning of a negative or zero Last Message Read is hidden from the user. I want a combo box with three plain-language choices: after the last message read, only the newest N, and every article. Next to it goes a spin box for N. Both controls must track the edit in each direction, and the edit stays the stored value, so the combo box and spin box are only a view of it.

Keeping the two in step needs one handler per direction and a following_ flag. Without the flag, setting the text would re-enter the other handler and cause a loop. I also need to settle the edge cases. Empty text and "0" map to the "every article" choice, and a negative number maps to the newest count, clamped to the spin box range. Anything else that does not parse, and any positive number, falls back to "after last read". In that last case the edit's value belongs to the user, so I only select and focus it and do not overwrite it. The spin box is enabled only for the newest-N choice. A test should check both directions, and that the value -N round-trips through the controls.